The elevation advice in the diagnosis output points users to "docs/deploying.md". That is a source-tree path with Unix-style separators, and someone holding only the released package probably won't have it. The advice should point to the deploying page that actually ships with the release.

ElevationFindings and SuspectedElevationFindings both build a suggestion string for the setup case. It tells the user to start the named program with "Run as administrator" and says the lasting fix is a manifest with a requestedExecutionLevel. Each one then refers the reader to docs/deploying.md. A person running this diagnosis is most likely on a Windows machine with the distributed package, not the repository. So I'll name the page as it exists in the release, docs\deploying.html, with a backslash (escaped as a double backslash in the C++ literal), and add "in the release" so they know where to look.

Only the setup branches mention the document, and the non-setup text stays as it is. The longer string in SuspectedElevationFindings needs re-wrapping across concatenated literals. Someone still needs to confirm that the release packaging really produces docs\deploying.html. A test should check that the setup suggestion contains the exact text "docs\deploying.html in the release" and no longer contains "deploying.md".